When the print server does not answer, the system settings screen stalls each time it fills the printer list. It then shows an empty or misleading choice with nothing to tell the user why. Saving an external printer also asks the silent server again. The screen should wait on the server at most once, say plainly that the printers could not be listed, and still save the rest of the settings.

Today FillPrinterNames builds an RPrintHelper on every call and asks it for the local printers and the default name. It always selects entry 0. SaveSettings builds another helper and calls SetDefaultPrinter whenever the printer kind is 1. Against a silent server each of these calls probably waits out a full deadline. An empty list also looks the same as a server that answered with no queues. I will ask once, through print::ListPrintersOnce, and keep the result in listing_ with listed_ so that later refills reuse it. When answered is false I select nothing and leave printerName_ empty. I post a message so the warning appears after the dialog opens, not in the middle of init. That needs a WindowProc override and TellNoPrintServer.

On save, an empty printerName_ with kind 1 gives a warning and leaves the default as it is. Otherwise I use SetListedDefaultPrinter. Tests should pin down three things: only one listing call across several refills, the warning posted only the first time, and no call to set the default when the server was silent.